At start-up the 672 x 512 render image is created and its result is never checked. If the allocation fails, the world map and the battle go on drawing into it and nothing is recorded. The failure should be written to the error log.

Right now LoadSettingsAndTables calls g_renderImage.Create(672, 512) and throws away the result. It then binds that image to g_mapWorld and hands it to g_fightScene as their surface. Until now VIDEO was a placeholder class in pending_parts whose Create returned void, so there was nothing to check. The real image class from media/video.h is now coming in, and from what this code needs its Create reports success, so I can test it. I follow the pattern the function already uses for OpenFonts: on failure I call LogError with a plain message, "render image 672 x 512 not created", and carry on.

I don't abort start-up, because every other failure here is logged and then ignored in the same way. The file now needs gameplay/game_data.h and media/video_display.h, since the table readers and the display declarations have moved out of pending_parts. A test should make Create fail and then check that the log contains that exact line.